Program tests poke dialogs directly, for example by calling a button's click. So they still pass when a control is hidden, disabled or sits outside its window, and nothing checks that code meant to run inside a modal dialog actually ran there. Tests should act as a user would, so such faults fail instead of slipping through.

The test-support header offers helpers such as ModalAnswerer, but nothing that presses a control the way a user would. Tests reach into a dialog's members and call click() or set values directly. A control the user could never reach still responds, so a hidden, disabled or clipped button goes unnoticed. I want a shared check that finds the control by object name and reports why it is unreachable before acting on it. A press should be a real mouse click at the control's centre. A combo box row should be chosen through its popup list with Return, not by setting the current index, so the usual signals fire. ChooseRow also needs to fail when the named control is not a combo box, and when the row is out of range.

For modal dialogs, I schedule the inner code with a zero-time single shot, so it runs once the modal loop is up. It records whether the window was both visible and the active modal widget at that moment. If the inner code leaves the window open, I hide it and fail, so the test cannot hang forever. Afterwards I also expect the window to be closed. The header only needs a forward declaration of QWidget. Existing tests such as the preferences-cancel one can probably move onto these helpers later.